Several source files each keep a private helper that looks up a menu action by its string name. This copies the lookup and spreads raw name strings around, where a typo fails quietly. Code that needs the Help Tags item, Save, the duplicate-removal items, reports or baselines should be able to get that action directly and consistently.

This file already gives each menu item a small accessor such as FileClose or WindowZoom, and each one calls lookup with the item's name. The main window and the bracket panel don't use these. Each has its own menuItem helper that asks Menu::instance() for an item by QLatin1String name, and both use it for "HelpHelpTags". HelpHelpTags has no accessor yet, and neither do FileSave, BracketsRemoveDuplicates, BracketsRemoveDuplicatesbyEmail, ShowReports or ToolsBaselines.

I'll add accessors for all six, following the existing lookup pattern. Then I'll delete both menuItem helpers and have those files include MenuAccessors.h. Keeping a generic by-name helper would leave the string scattered across files, so I'm not doing that. The accessor names must match the names registered in the menu exactly. "BracketsRemoveDuplicatesbyEmail" has a lowercase "by" that I have to keep. A test should check that each new accessor returns a non-null action once the menu is built. It should also check that toggling HelpHelpTags still reaches the bracket panel's ToggleHelpTags.